QML views can't instantiate MealListItemState by type name, and the same is true of the other page and widget state classes. Each of these objects belongs with its view, so each type should be declared to QML so the view can make its own and read its properties with type information.

MealListItemState is a plain QObject with Q_OBJECT and its properties: meal, mealId, look and the rest. Nothing declares it to QML, so a view can't write it as a type. The same is true of the auth sheet states, the screen states and the chart state. I'm going with the declarative QML_ELEMENT route, pulling in qqmlregistration.h for the macro. The alternative would be imperative qmlRegisterType calls at start-up. The declarative way keeps each type's exposure next to its class, and qmltyperegistrar can produce the type information the tooling uses. These states are made per view, so they stay creatable. Models held by a state or by another model, like MealListModel and KeyedMapModel, get QML_UNCREATABLE instead. The controllers registered at start-up lose their element declaration.

For this to work, the header probably has to be part of the QML module's sources in the build, or the macro does nothing, and that still needs a look. A test should check that a QML snippet importing the module can create a MealListItemState and read look after it sets meal.